Snapping a pixel to the division grid of the last drawing is coded in the zoom arithmetic file, but it depends only on the drawing's state: the plot rectangle and the division widths. The zoom file should hold only the work of re-fitting the time and value axes to a selection. Grid snapping should live with the drawing code that owns that geometry. Its behaviour, including the degenerate-width case, must stay exactly the same.

Right now TVqrDataObjectNew::SnapToGrid and its helper Snap sit in the zoom file. Snap turns a pixel into a division index by rounding (pos − origin) / divWidth. It then moves pos onto that division. If divWidth is not finite or is zero, it puts pos at the origin and returns 0. The values it reads, PlotRect, DivWidthX and DivWidthY, come from the last drawing, so the snapping belongs beside the drawing code. I am moving both functions unchanged into the drawing file, inside its anonymous namespace and its member definitions. The drawing file needs <cmath> for std::isfinite. It probably already gets RoundI from drawmath.h. In the zoom file I can drop the helper and the `using vqrdraw::RoundI` line. I also need to reword its header comment, which says the file does snapping.

Because the bodies stay the same, behaviour should not change. I still need to check that nothing else in the zoom file uses RoundI, and that the build lists have both files. A test should pin down a few cases: rounding to the nearest division on both axes, the snapped pixel written back through the reference, and zero or NaN width giving index 0 with the position at the origin.